The simulated transceiver has no way to accept a clone write and then hold something different from what was sent. Without that, the new read-back check after a write cannot be exercised against a mismatch. A command-line fault should make one byte of an accepted write change afterwards.

This file parses the simulator's command line. applyFault maps each fault name, with an optional value, onto SimulatedTransceiver::Faults, and the --fault option's help text lists every name. Today write-fail is the only write fault, and it rejects the whole write. That tests the failure path but not the case where the write is accepted and the read-back still differs. The struct is gaining changeAfterWrite, defaulting to -1, and finishWrite flips bit 0 at that address once it has accepted a write. Only the command line still lacks a way to set it.

I add a change-after-write branch next to the other faults. If it has a value, that value is the address; a bare name means address 0. That follows the pattern revision uses with its default of 2. The help text names the new fault and explains ADDR. I do not range-check the address here, because finishWrite only acts when memory_.isValid(weak) is true. The unit test already sets the fault through Faults directly. A parse check that "change-after-write" alone gives 0 and "=291" gives 291 would pin this file down.